The compliance settings dialog lets a user pick the standard, the population group, the site name and the units, but there is no place to record who signs the report. We want an entry for the assessor's name in that dialog, kept with the project's compliance settings like the site name, so that the signer can be set from the GUI and not only from batch runs.

Today ComplianceDialog builds its form from compliance::ComplianceForm. It has a standard combo, the public/occupational radio buttons, a site line edit named "sitio" and a unit combo, and form() reads those back. The form struct and ComplianceFormLoad/Accept now carry an assessor string, and Accept checks it against ForbiddenInName and trims it, just as it does for the site name. The dialog is the only place left where a user cannot see or edit it.

I am adding a QLineEdit member m_assessor made with the same box() helper. I give it the object name "evaluador" to follow the Spanish names of the other widgets, the tooltip "Who signs the report", and an unlimited maximum width like m_site. It starts from form.assessor and goes in the form layout after Site. form() copies its text back without changes. Validation and trimming stay in ComplianceFormAccept, so the dialog does not check forbidden characters itself, and a refusal comes back as the usual input-data message. The header needs the new member. Tests should check that Accept trims the assessor and refuses a line break in it. A dialog test could also check that the form round-trips through the dialog.